Scheduled runs read the cabinet list, the logged-on owner, the current pass phrase and the class straight from the application object, which the user-interface thread keeps changing. A run should see a consistent copy, and runs started after a change should take the new values.

Today the enumerator run files are built from the live CQuarlowwApp: RunSetup passes app straight into MakeEnumeratorRunFiles. So a run on the scheduler thread probably reads fields that the user-interface thread rewrites at the same time. I want the user-interface thread to hand over a copy whenever one of those values changes. The scheduler interface needs a hook for that, called on that thread only. I make it a virtual with an empty default body so that implementations which keep no copy need no change. SchedulerRuntime overrides it to store a fresh copy, and ServiceModeScheduler forwards it to its local runtime.

Every place that changes these values has to call the hook: the setup wizard, the enterprise rename, loading user settings, the cabinet list reply, and the pass-phrase changes. StartScheduler also takes a copy first, so a run never starts without one. In the cabinet reply I call it only once the whole list is parsed, and also on the error return, so a run never takes one page of the list. AddPassPhrase calls it only when make_current is set, because the engine's prompt only adds phrases and never makes one current. A test should check that a run started after a change sees the new values, and that a run already going keeps the copy it started with.